Several source files no longer match the project's agreed formatting style. One range-for loop header runs past the column limit, and other files have misordered includes and wrapping that the formatter would lay out differently. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

In this helper, the loop that probes the four mirrored offsets around the middle of the target tile puts its whole braced list of QPointF values on one line with the for header. That line is longer than the column limit the formatter applies, so a format check flags it. The fix is purely cosmetic: break the header after the colon and put the initializer list on its own indented line. The loop still visits the same four offsets in the same order and returns the first point where view.tileAt matches target. I could hoist the list into a named local array instead, but that changes the code's structure for a layout problem, so I am keeping the inline list.

The same formatting pass touches other files. It moves a QApplication include into sorted order and re-wraps some conditions, assignments and lambdas onto fewer lines. No test needs to change in behaviour. Running the formatter check again should pass, and the existing tests should still pass unchanged.